The iterator offsets in this file are computed by casting sizes to `long` before adding them to `begin()` on byte buffers. That assumes `long` matches the iterator's difference type. The assumption fails on platforms where `long` is 32 bits but pointers are 64, such as 64-bit Windows. There the casts can narrow, or draw sign-conversion and narrowing warnings that break warning-clean builds. The slicing of blocks, journal reads and per-slot journal dumps should use a type that is correct on every platform. Behaviour on current targets must not change.

Several places slice a `Bytes` buffer by adding an offset to `begin()`. These are the fixed-size block chunks in `WriteBlocks`, the `Read()` and `Expected()` helpers in `JournalReading`, and the loop that writes each `journal-NN.bin` slot. In every case but the journal dump, whose `slot` is an `int`, the offset is a `std::size_t`, and it is cast with `static_cast<long>`. The intent is right, since iterator arithmetic wants a signed difference. But `long` is the wrong signed type to use. On LLP64 it is 32 bits while `std::size_t` and the iterator difference type are 64. A large offset would then be truncated, and compilers with conversion warnings complain about the mismatch.

The fix is to cast to `std::ptrdiff_t` and include `<cstddef>` for it. This matches the difference type of vector-like iterators on all mainstream platforms. I could use `std::next` or the container's own `difference_type`, but those touch more code for the same result. The plain cast keeps each call site recognisable. A few expressions grow past the line limit, so I will wrap the two-iterator constructions in `WriteBlocks` and `Expected` across two lines.

In the journal dump the cast applies to `slot` before the multiplication by `kpx::KPX_JOURNAL_SIZE`, so the product is computed in `std::ptrdiff_t`. I should probably check that the constant's type does not pull the arithmetic back into something narrower or unsigned. Offsets like `at + kBlock` are still summed as `std::size_t` and only then cast. That is fine for any realistic buffer size. Nothing about bounds changes: `Expected` still checks `place + kBlock` against the known and pending sizes before slicing. The other files in this change are small tidy-ups and need nothing from this one.

Behaviour stays identical on existing 64-bit Linux/macOS builds, so tests only need to confirm that the outputs do not move. Block writes should still send consecutive `kBlock`-sized chunks. `Read()` should still return exactly `Wanted()` bytes. Each journal slot file should still contain its own `KPX_JOURNAL_SIZE` slice, with the last slot taken from the correct offset.